The UTF-8 test file should pin down how cutting text at a byte position behaves. Several places test for "continuation byte" themselves, and several step a cut back to a character's start, each with slightly different limits. Question short names, benchmark words and the character before a position should all cut text the same way, never splitting a character. That rule should be shared, and its behaviour should be tested on mixed one- to four-byte text.

Today the mask-and-compare for a continuation byte is written out by hand: in this test, in NextCodePoint, in HitContext, in Before, in ShortName and in the benchmark Words generator. Four of those also walk a cut backwards, and they do not agree. Before stops after at most three steps back from position - 1. ShortName and Words have no limit and walk back while the byte is a continuation. I want to move both pieces into Utf8. One is a constexpr IsContinuation next to IsValid. The other is CharacterStart(text, at), which moves at back over at most three continuation bytes, because no well-formed sequence has more than three. It returns at unchanged when at is text's end or already starts a character. Before's bound works out to the same three steps, so it can call CharacterStart directly. HitContext also widens forwards, so it keeps its own loops and only uses IsContinuation.

The test should walk every cut in "aé€😀" (a, then 2-, 3- and 4-byte characters) from 0 through the end. Every offset inside a character should map to that character's first byte, and the end should map to itself. Here that means 10. Looking up text[at] at the end has to stay guarded.